Opening a book file now checks its pages, so a damaged book is refused as soon as it is opened. The causes test for busy, read-only, full and damaged files still expects the damage case to fail only on a later write. That test fails and should be fixed.

In the causes test, each case damages or locks the file in its `prepare` step, which runs before `Catch`. Only the writes inside `Catch` are expected to raise. For the damaged case, `prepare` overwrites the table's first page with 0xff bytes and then calls `db.Open` again. Opening a book now checks its pages, so that reopen itself raises "数据库文件已损坏，或不是本软件的数据库文件。". Because it raises outside `Catch`, the exception escapes the test instead of being compared against the expected message.

The smallest fix is to call `c.prepare(db, other, path)` inside the caught lambda, ahead of `BeginTrans`. The busy, read-only and full cases still raise on the writes that follow, and the damaged case raises at the reopen. Every case is then checked the same way, against its message and the file it names. I'll add a comment saying which step refuses which case. The old note that the reopen keeps nothing of the file in memory no longer explains anything, so it goes.